On high-DPI or scaled displays the screen capture dialog measures the screen in scaled (logical) units, so the frozen picture and the selection overlay can be sized wrongly and miss part of the screen. The capture should cover the whole primary monitor in its real pixels.

Today OnInitDialog sets m_screen from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). It then sizes the window from it and grabs the screen into m_cleanDC. When the process is not DPI aware, those metrics come back virtualized, so on a scaled display the numbers do not match the physical pixels. That probably explains the cropped or blurry capture. Calling GetSystemMetrics again after window creation would not help. Awareness has to be in force before the window exists, because a window keeps the awareness it was created under.

So I override DoModal. Before CDialog::DoModal runs, it measures the primary monitor, works out the DPI from the seen size against the primary mode size, and enters a scoped awareness through the helpers in capture_dpi.h. It sets m_screen from the computed rectangle while that guard is alive. OnInitDialog then only uses m_screen. The edge case is a thread that cannot become aware; in that case CaptureScreenRect is told so, and the size is probably scaled back by the DPI. A test should check CaptureScreenRect for 100% and 150% scaling, with and without awareness.